When no point in a levelling network has a known height, only the first point of the first run is held at 0. If the runs form several parts that do not join, the other parts have nothing fixed. Each separate part should get its first point held at 0 and be checked on its own. The spreadsheet output should mark every held point as assumed and list all of them.

The network model is moving from a single optional `heldPoint` to a list `heldPoints`, with one entry per disconnected part, and an `isHeld` query is being added beside it. This spreadsheet writer uses the old field in two places. `WriteHeights` labels each point 假定高程, 已知点 or 待定点 by comparing its name with the one held point. `WriteCheck` writes the 无已知高程 row with that one name. Both have to change or the writer no longer compiles.

In `WriteHeights` I can call `network.isHeld(p.name)`. That keeps the held point labelled as assumed even though `p.known` is cleared for it. In `WriteCheck` the row should appear whenever the list is not empty. The second cell should hold every held name, joined with ", " in run order, instead of the first name only. I keep the label text as it is. With one held point the output probably reads exactly as before. A test with two loops that do not join, such as 46 and 21, should check that both rows are marked as assumed and that the check row reads "46, 21".